The language test checks text lookup through a member-style call and a not-found message helper, besides the free `GetText` function that callers use. The window test has a second, overlapping filter case. Trim these checks so the tests pin down only caller-visible behaviour.

The language test already calls the free `GetText(settings_, ...)` with several letter cases ("CMD_NEXT", "Cmd_Next"). It also checks the not-found message through "cmd_help" and "CMD_Gone", which shows the key keeps its original casing. The extra `settings_.GetText("cmd_Next")` adds no new lookup case. It only ties the test to a member form of the lookup. The direct `notFoundText("")` check ties the test to a helper rather than to what `GetText` returns. Dropping both probably leaves the member and helper free to change or go away. Callers still have to be checked before either actually does.

One thing is lost: nothing tests an empty key any more. If that message matters, it should be checked through `GetText(settings_, "")`, not through the helper. The window test goes the same way. The first `toQtFilters` case only maps single patterns. The JPEG case still covers a single pattern ("*.*") and a multi-pattern entry, and the empty-string case stays.